The language-list fetch, the token request and the recipe generation request can hang forever when a server accepts the connection but answers slowly or trickles bytes. Each request needs an overall time limit, answer included. Running out should count as an ordinary failed request, so the existing failure handling, such as the retry alert for the empty language list, takes over.

Today each of these requests caps the answer size with maxAnswerBytes, but nothing bounds how long the whole exchange may take. A server that sends a byte now and then keeps the request open indefinitely. For the language list that means the overlay stays up, and the retry alert never comes. The HTTPRequest has a timeout field that the callers leave unset, so I set it at each send site. In fetchLanguages, requestToken and RecipeGenerationRequest::send it goes right next to maxBodyBytes. The limit itself lives as a static constexpr std::chrono::seconds answerDeadline beside maxAnswerBytes in each class's header, which needs <chrono>.

I keep one constant per class rather than one shared value. Recipe generation legitimately takes a while, so it gets 120 seconds, while languages and tokens get 30. The existing failure paths should handle a timeout as they handle a lost connection. For the recipe request it is a failure without a status. A test should check that a trickling server ends in the normal failure callback once the deadline passes, and that a timeout on an empty language list shows the retry alert.